In a table whose foreign key points back at the same table, a row can refer to itself, for example a row whose parent column holds its own id. When such a row's referenced key is updated, the key's ON UPDATE rule is not applied to the row itself. The row being written keeps the old key in its reference, so it ends up pointing at a value that no longer exists. RESTRICT, CASCADE, SET NULL and SET DEFAULT should all treat that self-reference like any other referencing row, in the same update, so that self-referencing data stays consistent.

RunRules hands each mirror constraint to ApplyMirror. ApplyMirror opens the referencing rows through OpenReferencingRows, uses SelectReferencingRows to look for rows whose foreign columns hold the old key, and then ApplyAction carries out the update action. That search reads rows as they are stored, and ApplyAction writes through UpdateScopeRecords. Both paths go through stored data. Neither touches the buffer that is about to replace the row being updated.

With a self-referencing key, that buffer is the problem. Say the user changes a row's id and the row's parent column still holds the old id. Whatever the rule does to stored rows, the new buffer then gets written with a reference to a key that is gone. Under CASCADE the row should end up pointing at its new id. Under SET NULL or SET DEFAULT the reference should be cleared or reset. Under RESTRICT the update should be refused. So the rule has to act on the incoming record before it is stored. ApplyMirror and RunRules must therefore take newRecord as a mutable uint8_t*. The header and every caller of RunRules need the same signature change, and each caller has to pass a writable buffer.

I want a separate step in ApplyMirror, not an attempt to make SelectReferencingRows find the in-flight row. That search works on the stored table and the ApplyAction machinery writes stored rows, so neither fits a buffer that has not been written yet. The new step, ApplyRuleToOwnReference, runs only when updating and only when the referencing cursor's table is Table_ itself. That condition also makes it valid to look up both KeyFields and ForeignFields in Table_'s FieldDefs.

The step compares each key field read from oldRecord with the matching foreign field read from newRecord. If any value is null, or any pair differs, the row does not refer to its own old key and I return without touching it. Because the reference comes from newRecord, a reference the user changes in this same update is honoured and left alone. When every pair matches, the step acts by the rule. RESTRICT throws 11454. CASCADE copies the key values from newRecord. SET NULL leaves the variants empty. SET DEFAULT assigns each foreign field's DefaultValue. The resulting values are then written into newRecord with SetFieldValue. An unknown action does nothing here, because ApplyAction already reports it. The restrict message now comes from two places, so I am moving its text into TarnexConsts::SForeignKeyUpdateRestricted to keep the two errors identical.

Some things still need a look. On an update, oldRecord must not be null by the time it reaches ApplyMirror. RunRules fills in the stored values when none are given, but I should confirm that the pointer it forwards is that stored copy. I also need to check what SelectReferencingRows and ApplyAction do when they find the updated row itself, since its stored copy still carries the old key. That stored write must not clash with the buffer I just fixed, and it must not undo the fix.

Tests should use a table with a self-referencing foreign key and a row that points at itself, then update its key under each of the four actions. RESTRICT must fail with 11454. CASCADE must leave the row referencing its new key, SET NULL must leave the reference null, and SET DEFAULT must leave the column's default. Two more cases are needed: a row whose reference is changed in the same statement, and a row whose reference points at a different row. Neither should be altered by the self-reference step. A multi-column key should be covered too, including one with a null component.